The Berechnungen menu has no way to find catalogue silencers that meet a stated requirement, and no way to compare spectra. Users size silencers by hand from the panel lists. Add two tools. One is a selection-by-requirement window whose chosen candidate can be taken straight into its panel, as if its sizes had been picked from the lists, followed by a recalculation. The other is a window that compares spectra and stays current with every recalculation.

The main window owns its tool windows lazily. level_window() and splitter_price_window() each create their window on first use and keep the pointer in a member. I'll follow that pattern for a selection window and a spectra window, using forward declarations and members that start as nullptr. The selection window emits a candidate, and the main window has to apply it. So I'll add take_candidate(const calc::Candidate&) to the public interface, and only forward-declare calc::Candidate so the header doesn't pull in the selection core. The spectra window is redrawn on the model's texts_written signal, and it probably returns early when hidden.

Taking a candidate should behave like the user picking sizes from the lists. Today size_list_picked both hides the free length or height entry and calls recalc_all. Applying a candidate sets several lists and should recalculate once, so I'll split the hiding into hide_free_entry and leave size_list_picked as that call plus the recalculation. Edge cases are free entries that are currently visible, which must be hidden and recorded through hidden_, and a candidate whose sizes don't appear in a panel's lists, which should probably fail through guarded. Tests should drive the menu actions. They should check that the table matches the core search for the same inputs, and that taking a candidate sets the panel's lists and recalculates.